The sources have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation arguments sit at odd indents. Include blocks are out of alphabetical order, and the test file has a stray double blank line. This makes diffs noisy, and any later run of the formatter will mix unrelated reflow into real changes. The files, including the file-dialog tests, should be brought back to match the formatter's output exactly. Behaviour must not change at all.

The file-dialog tests for frmArchivo no longer match what the formatter would produce. In several places, such as the `ESPERAR_IGUAL` calls on the `TextArchivo` text, the continuation arguments are indented far past the opening parenthesis. That looks like leftovers from macros that were renamed without a reflow afterwards. Some expressions are split across lines although they fit within the limit. The `entryList` comparison against `{"Autocar.dvn", "doble.dvn.dvn"}` is one. The `ESPERAR` condition that waits for the "sub" index to become valid and visible is another, though it still needs two lines and only the break right after its open parenthesis goes. There is also a double blank line after the `ASSERT_EQ` helper macro, before `Teclas`.

The same drift shows up in other files. Lines in the printing tests and in the export code go past the limit. In the export code, `#include "gui/comun/Entorno.h"` sits alone above the system includes, not inside the project block. Another file lists `nucleo/model/Formularios.h` before `gui/comun/Twips.h`. The fix is to run the formatter and accept its output, not to hand-tune each spot.

I prefer a mechanical reformat to hand edits, because a reformat can't change what the code means. It also gives a clean baseline for every later change. I will still check the result in the spots where the formatter makes a choice. One is the `ConDialogo` call in the "grabar" test, where both lambdas now hang from a break right after the open parenthesis. The `ResponderModal` call in the empty-folder test gets the same hanging layout. The `kArchivos` array is now packed two names per line instead of one per line.

The one edge case that matters is include ordering. Moving `Entorno.h` into the sorted project block is only safe if no header depends on being included earlier. `Exportacion.h` comes first in that file and is unaffected. In the `FormularioDatos` sources, swapping `Formularios.h` below `Catalogo.h` is fine if each header includes what it needs, and I expect they do. A build will confirm it. Comments stay word for word, including the Spanish notes about the starting folder staying visible in `Dir1` and about `keyClicks` only taking ASCII. String literals, object names like "lblMensaje" and "cmbAceptar", and the expected texts stay byte-identical too, so the assertions compare the same values.

Nothing else needs to change. No function signature changes. `FormularioDatos::NuevaEtiqueta` keeps the same parameters and only reflows them. The `Exportar` helper keeps its early return and its `MostrarMensaje` call on failure, just split onto two lines. The multi-line macros `ESPERAR` and `ESPERAR_IGUAL` take the same arguments in the same order, so their expansion is unchanged.

No new test is needed, because the existing tests are the check here. The whole suite, the `PruebaArchivo` and `PruebasImpresion` cases included, should pass unchanged. That matters most for the timing-sensitive ones that wait on the tree view and `QFileSystemModel` loading. A second run of the formatter should report no further changes, which is what keeps the baseline stable.